A record removed from its table can stay alive well after its last Metadata is gone. Each thread keeps reference stocks for records that several threads hand out, and those stocks go back only when another record takes their place or when the thread exits. On a server whose reader threads run for the life of the process, a removed record, its references and its number can linger indefinitely. Stocks should let go of a removed record soon after threads move on to answering with other records, and this should be covered by a test.

Today each thread's stocks live in a table of sets of kWays slots, one cache line per set. A slot is handed back only in two cases. One is when a full set gives up its stalest stock after kMissesToReplace misses. The other is when the thread exits. A record that leaves the table but whose slot is never contended keeps holding references from a live thread, so its refs never drop to what the outside holds. The header already admits this: up to kSets * kWays records per thread may outlive their last Metadata.

I am moving stocks to a per-thread array of two-byte counts indexed by the record's number from record_ids. The number is assigned when the record is marked as shared, and index_number moves into the record's first line. Each thread holds at most kMaxStocks stocks. Every kBeatsPerSweep beats, a sweep returns any stock whose served bit is clear and clears the bit on the rest. That bounds how long a removed record lingers to two sweeps of continued answering. It also frees its number, since a number stays taken while a stock lasts. I prefer this to shrinking the sets or adding a timer because sweeps ride on the existing beat and stay thread-local. The documentation of the bound and of the memory cost has to change as well.

The test has two reader threads answer across 65 records until the 65th is marked read_by_several. Each then hits that record a thousand more times so both hold stocks for it. Next the test removes its prefix, and both threads answer 200,000 lookups over the other 64 records. After epoch::collect, refs must equal 1, meaning only the test's own Metadata holds it. The threads stay blocked and alive during the check, so exit hooks cannot be what returns the stocks. Finally the value must still read "AS64".